When Kivo Player is already running and a second start hands its files over, the second start gives up if the running instance does not answer within a fixed time. It then goes its own way and opens the files itself, so the files show up twice once the busy instance finally gets to them. A live instance of the same user should never be abandoned. Instead, the second start should keep waiting, and after a short while tell the user on stderr which running process it is waiting for and that it is busy.

Today HandOff connects to the running instance and checks that the peer uid matches ours. It then sets SO_SNDTIMEO from kAnswerTimeoutMs (30000) and sends the length header and the text with SendAll. Last it calls ReceiveByte, which polls for input with that same timeout and reads one byte. If the send times out or the poll returns zero, HandOff reports failure and the caller handles the files itself. The running instance is still alive, though, and still has the request queued. When it catches up, it opens the same files a second time. The timeout does not say the peer is gone. It only says the peer is slow, and treating slow as gone is what causes the duplicates.

The only thing that should end the wait is the peer actually going away. That shows up as end of stream on recv, or as a send error such as EPIPE, which we see as an error because MSG_NOSIGNAL is set. I considered dropping the timeouts and using blocking calls. That would wait forever, but the user would be left staring at a frozen launch with no explanation. So I am adding a small PeerWait helper. It puts the fd into non-blocking mode and does sends and receives itself. On EAGAIN it polls for POLLOUT or POLLIN. The first poll is bounded by a notice interval. When that interval runs out it sets noticed_, fires an on_slow callback once, and from then on polls with -1. A poll that returns ready or hung-up just loops back to the next send or recv, which shows what really happened. EINTR is retried both in the syscalls and in poll.

The callback needs the peer's pid so the message can name the process. I am splitting the SO_PEERCRED lookup into a shared private helper so that PeerUid and a new PeerPid both use it. The caller sets kBusyNoticeMs to 3000 and prints "kivo-player: waiting for the running Kivo Player (process N) to take the hand-off; it is busy". The old kAnswerTimeoutMs and the SO_SNDTIMEO setup go away. The free ReceiveByte with a timeout parameter goes too, and the header needs the matching declarations. Other callers of ReceiveByte, if any, still need a check.

Edge cases: a send that is only partly written keeps going from the right offset. The notice fires at most once per PeerWait, even across the header send, the body send and the receive, because noticed_ is a member. If PeerPid fails, the message prints -1, which is acceptable. fcntl failing leaves the socket blocking, and then the loop still works without ever giving the notice.

Tests should pin down several things. A peer that accepts but delays its answer past the notice interval still yields success, and the slow callback fires exactly once. A peer that closes without answering makes ReceiveByte return false promptly. A peer that closes mid-send makes SendAll fail instead of raising SIGPIPE. A prompt peer never triggers the callback.